An event posted to an object with PostEvent can end up running on a different object. If the first object is destroyed and a new one is made at the same address before the posted queue drains, the handler runs on the newcomer. Deferred references, such as posted events and callbacks kept for later, should reach only the very object they were taken from. Once that object is gone they should do nothing.

Right now the runtime tracks live objects in an unordered_set of addresses. PostEvent captures the raw `this` and checks IsValid(self) when the queued lambda runs. IsValid only asks whether some live object sits at that address. An allocator can reuse the freed storage, so a later object at the same address passes the check and gets the event. That address reuse is the real cause. Checking liveness more often would not help.

I will give each object a serial from a counter that never repeats and store it next to the address, turning the set into an unordered_map of address to serial. A small reference type keeps the pointer plus the serial it had when it was taken. Its get() returns the object only if the map still holds that address with the same serial, and nullptr otherwise. A null pointer gives nullptr.

I prefer this to having each object keep its own list of pending posts to cancel, because the same reference also serves report control callbacks and the self-check in filterEvent after handlers run. Those call sites need to switch to it as well. Other code that stores raw Object pointers for later still needs a look. IsValid keeps its address-only meaning for immediate checks.

The test should build an object with placement new, post an event, and destroy the object. It should then build a second object in the same storage and drain the queue. Neither handler should run, the old reference should read null, and a fresh reference to the second object should find it.